The table encoding and listing formatting code hand-rolls byte copying: one allocates a zeroed buffer and copies bytes into it, the other writes each prefix and line-ending character by index. It should be expressed more directly, with identical output bytes, so it is easier to read and review.

Right now encode_table default-initialises a table_image and then memcpys TABLE_BYTES from the value_table into it. That is a whole-object reinterpretation, and std::bit_cast says so directly. It also makes the compiler check that the two types have the same size, and it removes the separate TABLE_BYTES count, which could drift from the real sizes. bit_cast requires both types to be trivially copyable and exactly the same size. I need to confirm that value_table and table_image meet both requirements and that the file includes <bit>. This only compiles under C++20 or later. I am leaving decode_table alone because it takes a span and not a whole object.

In format_listing, every line gets "uv=" stored one character at a time and "\r\n" stored at offsets 3 + FIELD_CHARS and 4 + FIELD_CHARS. Two small memcpys of 3 and 2 bytes from literals write the same bytes at the same positions and no terminator, so they are clearer. A test should pin the exact listing bytes for a known table and check that the encoded image round-trips through decode_table.